When a program using our output file writer ends without unwinding, its half-written temporary file is left beside the target. This happens on exit(), on a failed assertion that aborts, and on Ctrl-C or SIGTERM. In shared folders such as /tmp these leftovers pile up. The long GPU benchmarks suffer most: interrupting one throws away every row already timed. I want the leftovers cleaned up on those paths. A stopped benchmark should keep its finished rows and still exit by the signal. The rename should survive a crash, and a finished file should not be deleted just because it could not take its name.

Today the writer puts the bytes in a fresh file next to the name and renames it over the name on close. On failure, discard() unlinks the fresh file, and the header promises that on any failure the fresh file goes. That cleanup only happens when code unwinds. exit(), the default assertion handler's std::abort() and a default-action SIGINT or SIGTERM all skip it, so a fresh file is left behind. After the rename the folder is not flushed, so the new name may not survive a crash. A fully written file that then fails to take the name is deleted along with the work in it.

I keep a fixed table of 16 slots, each with an atomic state (Free, Filling, Held, Removed) and a path buffer of PATH_MAX. A signal handler cannot touch a std::string, a container or a mutex, so a guarded list of names is out. I assert that the atomic int is lock-free. If the table is full or the path is too long, holdFresh returns -1, and that file is still removed by unwinding as before. One removeFreshFiles() serves three callers: an atexit hook, the assertion handler just before abort, and the signal handler. The handler removes the files, restores SIG_DFL and re-raises, so the exit status stays as it would have been. I install it only where SIGINT and SIGTERM still have their default action. An ignored signal stays ignored, and a program or plug-in host with its own handler keeps it.

The benchmarks need more than cleanup. With stopBetweenRows the first signal is only recorded, and the loops check stopRequested() before each row or repetition. closeCutShort() then gives the name to what was written and says so on stderr. endIfStopped() re-raises afterwards so the shell sees 128 plus the signal number. A second signal ends the process at once. This only yields whole rows if each row is written as one piece, so runBenchLine and runTruthClock must build the row in a stream first. Right now they write entry by entry. The row stream also needs precision(15), which used to sit on each entry. Each OutputFile gets a slot index and a complete_ flag, so that a complete file refused by the name is kept and named in the error.

Tests should check four cases. SIGTERM during a plain write leaves no fresh file and the process dies by SIGTERM. In a table program the table holds only whole rows and the status is 143. A pre-ignored SIGINT stays ignored. A rename refused after a full write keeps the fresh file and reports its path.